Every function call currently builds the `arg` variable up front, with one reference per argument, even though most functions never read it. I want that cost paid only by functions that actually use `arg`. Script-visible behaviour must not change: `arg` is still 0 with its elements referring to the arguments in order, a parameter named `arg` is still reset that way, and `var arg` still fails with "Declaration overlaps".

Right now `set_arg` runs in `call_user_function` and `dispatch_module` on every call. It finds or declares `arg` in the frame's locals, zeroes it, and chains a reference cell per argument. My plan is to replace it with `provide_arg`. That function makes `arg` at once only when a parameter is already called "arg". Otherwise it records the arguments in a new `pending_arg` field on `CallContext`, and `arg` is made the first time something looks for it. The argument list is owned by the caller, who outlives the frame, so keeping the pointer is fine. A call with no arguments still has to produce an `arg`, so I use a `NO_ARGUMENTS` sentinel to tell it apart from null, which means nothing to make. When `arg` is made late, it goes at the tail of the locals chain.

The risk is a lookup path that skips the lazy step. Lookups can come from nested block frames, which reach the function frame through `enclosing`. They can also come from a string's embedded expression, after other locals already exist, or from a declaration: `var arg` must still collide and report "Declaration overlaps" instead of quietly making a fresh variable. The new test covers each of these paths, plus no arguments and a parameter named `arg`, and checks the exact error prefix. While I'm in `CallContext`, I'm also merging the two pending postfix chains into one `pending_updates` chain that keeps each step in `name_hash`.